Enum enumerators across the store library use PascalCase. Examples are Error::Code::NoStore, DeleteRule::Deny, ConcurrencyType::PrivateQueue and PersistentStore::Type::SQLite. This clashes with the project's naming convention, which wants enumerators in lowerCamelCase. Rename every enumerator so the code reads consistently. Callers and tests must then refer to the new names, e.g. Error::Code::noStore. Behaviour and error messages stay exactly as they are.

In this file, sourceRows returns Error::Code::NoStore when there is neither a parent context nor a coordinator. execute returns Error::Code::ObjectNotFound in three cases: an unknown entity, a predicate key the entity lacks, and a sort key with no attribute index. The Error::Code enum is being renamed to lowerCamelCase (modelInvalid … noStore). After that, these references no longer compile and have to become noStore and objectNotFound. The message strings and the conditions stay untouched.

This is a pure rename, so I'm not keeping deprecated aliases for the old names. Aliases would leave two spellings around, which is the inconsistency this work removes. The rename reaches well past Error::Code. It also covers DeleteRule::deny, ConcurrencyType::privateQueue, PersistentStore::Type::sqlite and UndoEntry::Kind. For UndoEntry::Kind, Insert becomes insertion, probably because insert would read oddly or clash with a name. Every use in the other context files, the coordinator and the tests has to change in the same step or the build breaks. The compiler will flag anything I miss. The existing tests that compare refused.error().code() against validation and noStore are enough to pin the mapping down. No new test is needed.